Drawing a picture that has no transparency, such as a video frame or an image with no alpha, still goes through alpha blending, and when drawn at its own size it still gets filtered sampling. That is wasted per-frame work for the renders. These pictures should draw faster, and the pixels they produce must stay exactly the same, whether drawn at their own size or stretched, over any background.

Right now ofTexture::draw turns on alpha blending whenever smoothing is on, applies the colour, and calls drawQuad, which samples with whatever filter the texture has. For a texture whose every texel has alpha 1, drawn with an opaque colour, blending gives back the source pixel, so it can be turned off. The texture can't work out its own alpha cheaply at draw time, so the uploader should tell it. I'll give ofTexture an opaque flag plus a free function, ofAllOpaque, that scans RGBA bytes. The scan reads 8 bytes (two pixels) at a time, ANDs them against an alpha mask (the mask assumes little-endian), checks for early exit every 1024 pixels, and handles an odd last pixel on its own. ofImage's uploadTexture then sets the flag: true when the pixels are not 4-channel, or when ofAllOpaque says so.

In draw, the fast path applies only when the style's alpha is 255. It disables GL_BLEND and restores it afterwards. When the width and height match the texture and x, y are whole numbers, it draws through a new drawQuadTexels with nearest filtering. drawQuadTexels also forces GL_MODULATE, then restores the filters, env mode and enable state it found. bottomUp textures need their t coordinates flipped. The test draws the same texture over a half-transparent rectangle with the flag off and on, at scale 1 and at 0.75, and expects identical bytes. It also checks that ofAllOpaque catches a single 254 alpha partway in, a 0 alpha in only the last pixel, and that a count of 3 exercises the odd tail.